A player name or rcon password that contains a double quote is accepted today and written into the config script. The game ends quoted text at a double quote and has no way to escape one, so the name arrives cut short or the line gets garbled. Such a word should be refused at entry with a clear message, and the player should be asked again. Refusing a name and refusing a password should behave alike. Confirming the word afterwards should work as it does now.

Right now setPlayerName prints "Please enter a playername " and reads a word with readWord(kPlayerNameChars, PromptLine::closed). setRconPassword prints "Please enter the rcon password " and reads a word on the same line with PromptLine::open. Either word is accepted as typed. The name is written inside double quotes, so a quote inside it ends the game's quoted text early. For the password, the statement writer is changing in the same set of files to quote passwords when needed, so a quote there would break it the same way. Doubling or escaping the quote is not possible, because the game cannot read one inside quotes. Refusing the word is the only option.

I'll put one reading loop in front of each confirm loop instead of growing the do/while around askYesNo. A refused word should never reach the "correct name?" question. A shared helper checks for '"', prints the refusal message and drops the rest of the line with discardLine(kWordLineDiscard), so a trailing answer like " 1" typed on the same line isn't taken as the confirmation. There is one edge case. The password prompt leaves the line open, so before refusing I need to end that line to keep the message off the prompt line. The name prompt is already closed. kWordLineDiscard is a shared constant added in the prompt header.

Tests should pin the exact console output of a refused name, twice in a row including a bare quote, followed by a good name and its confirmation. They should check that only the accepted name reaches the script. The password test should show the inserted line break before the refusal and then a normal confirmation. The existing same-line answer test currently feeds a quoted name, so it has to switch to a quote-free word.